In `opChildOperation`, the local that holds the chosen `ParentAttributes` operation (`addChild` or `removeChild`) is named `operation_`. A trailing underscore usually marks a data member, so a reader may mistake this local for class state. It should have a name that reads as a local and says what it holds. Behaviour must stay exactly the same.

`opChildOperation` sets `m_operationKind` from `add`, picks a `ParentAttributes` subject, and binds a reference to either `tn::schema::ParentAttributes::addChild()` or `removeChild()`. That reference is used twice. The first use is the misfit path, which runs on `a.chance(5)`, invokes with an incompatible child and expects `CannotCastIncompatibleTypes`. The second is the normal path, which invokes with `node`. Both call `handleOf(pa)->invoke(..., Tag::standard())`. The name `operation_` looks like a member, and it sits right beside real members such as `m_operationKind`. That makes the lambdas harder to read, because they capture by reference and it is not obvious whether they touch the object or the local.

I am renaming it to `callee`, which says it is the operation being called. I am not using `operation`, because that would sit close to the `::fenmo::meta::Operation` type and to `m_operationKind`. Only the binding and its two uses inside the captured lambdas change, and there are no other references in the function. No behaviour changes. Existing tests of add and remove child, including the refusal path, should pass without change.